The command line can now read float WAV recordings, and the part listing does not cope with their peaks. A float sample can be infinite or NaN. Today a NaN peak is listed as "-inf", as if the part were silent. An infinite peak is formatted as whatever the number formatter makes of infinity, and in JSON that is not a valid number. The listing should tell silence apart from an infinite or NaN peak in text, and the JSON output should stay valid for every recording. Ordinary peaks, including float peaks above full scale, should still show their dBFS value.

At present both the text listing and the JSON listing decide what to print by testing the raw peak with `peak > 0`. If the test passes they format `detect::LevelDb(peak)`. If it fails they print "-inf", or null in JSON. That worked while every recording was 16-bit, because a peak was then a finite fraction between zero and full scale. Float recordings break the assumption in two ways. A NaN peak fails `peak > 0`, so it is reported as silence. An infinite peak passes the test, so `LevelDb` gives an infinite dB value that `Fixed` has to print, and in JSON that output is not a number a parser accepts.

I would rather test the dB value than add more tests on the raw peak. `LevelDb` already turns every peak into one number, and `std::isfinite` on that number catches silence, infinity and NaN in one place. For text I keep the sign. A non-finite value below zero is silence and prints "-inf". Anything else prints "inf": that means infinity, and NaN too, since NaN compares false with `< 0`. I am assuming `LevelDb(0)` gives negative infinity and `LevelDb(NaN)` gives NaN, which seems likely, but I should confirm it in the level code. JSON has no infinities, so all three cases become null, which is what silence already printed. I also move the JSON formatting into its own `PeakJson` beside `PeakText`, so the long stream expression in `WriteJson` reads more easily.

I considered clamping non-finite peaks to 0 dBFS, but that would hide a broken sample and would not match float peaks above full scale. Those are finite and should still print positive dB values, and this approach lets them through unchanged. Both helpers rely on `std::isfinite`, so I need to check that `<cmath>` is included. While I am editing, I rewrap a couple of long statements, the header line in `WriteText` and the cue-sheet refusal message, to fit the line width. Their output stays the same.

Tests should list a float recording in which one part holds an infinite sample and another holds a NaN sample. The text listing should show "inf" for both, and the JSON output should parse, with `peak_dbfs` null for both. A silent part should still show "-inf" and null. A float part that peaks above full scale should show a finite positive dBFS value, with one decimal in text and two in JSON.